Status fields on auction items and the login state are plain integers, and UI/error strings are looked up by bare numeric IDs. Code and tests are full of magic values: BidValue set to 1 or 3, AucItemValue compared to 2, text(50603), text(50604). Nobody can tell what a test asserts without reading the status switch or the string table, and a wrong number compiles fine. I want these states and message IDs to be named and type-checked throughout, including in the comm scheduler tests, with no change in behaviour.

Today an auction item carries several small status codes as integers. Its bid status runs 0 through 4, read by BidStatusText's switch as not started or reserved, running, placed, failed with BidMsg shown, and a fourth value that has its own text. AucItemValue and ThumbnailValue use 1 for running, 2 for done and 3 for failed. Messages come from core::text and core::textf with numeric IDs such as 50603 for the stopped-bid message and 50604 for the unexpected-job-error message. Each test in the scheduler file restates those numbers. The CancelAll test seeds item "y" with AucItemValue 3 and expects it to stay 3. A reader has to know that 3 means failed and that resetForDroppedJob only touches running jobs.

The cause is that the fields have no type of their own. Nothing stops a thumbnail status from being compared with a bid status, or a code being swapped with a text ID. I am giving the fields scoped enum types in core. BidStatus covers None, Running, Placed and Failed, plus the fourth value. JobStatus covers the running, done and failed codes for the item and thumbnail jobs. ItemMarker names the head and tail markers, and LoginPhase names the login states. A TextId enum names the message IDs. I considered named integer constants, like the kLoggedIn-style ones already on CVeltoDoc. They document the value but still allow cross-assignment and silent arithmetic. Scoped enums make the compiler reject mixing.

The production side is in resetForDroppedJob, markBidStopped, settleCancelledBid, and the AucItem methods (setReservation, cancelReservation, setBidError, applyThumbnailOutcome, the status-text functions). Those switch to enum comparisons with the same meaning, and text and textf take a TextId. Every other reader of these fields also needs a look: serialization, list views, and anything that stores them in files. They may rely on the integer value, so the enums probably need fixed underlying values that match today's numbers. Persisted data and the text table then still line up. The site-flow tests change too, in the Engine BidEnd struct and the LoginOutcomes cases, where "0 means no message" becomes an optional TextId.

In this scheduler test file I replace each literal with its name. The one bit of judgement is reading each old number by its field. Item "x" gets BidValue Running, AucItemValue Running and ThumbnailValue Running. Item "y" gets AucItemValue Failed. After CancelAll, "x" has its item and thumbnail set to Done but keeps BidValue Running, because only the dropped bid job decides the bid status. Item "y" gets bid Failed with the BidStopped message and keeps its failed item status and "err" message. Item "w" stays Running. The throwing-job case expects the UnexpectedJobError text.

Edge cases keep their present meaning. markBidStopped returns early unless the bid is Running, so a Placed or already-Failed bid is left alone. The reset only clears messages for jobs that were running, so a failed AucItemMsg survives. In CancelledBidStaysRunningWhileANewerBidWaits, settleCancelledBid must leave the bid Running while the newer bid job still waits. Once CancelFor drops that job, the bid turns Failed. Nothing here should change result, only spelling.

The tests should pin down exactly that: the same transitions as before, now asserted against named values. I also want the equality checks on the enums to compile and print readably in gtest messages. If printing is poor, a PrintTo for the enums would help, but that can wait. The streamed explanations on the x BidValue and w AucItemValue checks stay, since they carry the reasoning behind the expectation.